What each of the twelve adjustment cases means is written down in several places that do not agree on their source. The help table in the menus keeps its own list of case descriptions. The "is there a result to export" check hard-codes the range 1 to 12. The data-file code works out each case's known points by trying every point combination through case selection. When a case changes, these copies can drift apart without anyone noticing. The case facts should live in one place that the help, the export check and the file reader all read.

In Menus, helpHtml builds its case table from chain::caseNeeds(n) plus a local array, kCaseText, of 13 strings with an empty slot at index 0. needResults decides whether a result exists by testing caseNo >= 1 && caseNo <= 12. Both repeat knowledge that belongs with the adjustment cases. If a case's wording or the count ever changes, the help and the export guard would be wrong without any error. My plan is a catalogue header in adjust that holds one row per case. Each row gives the case's help text and its need for each point A to D. I also want an isCase predicate. Menus then calls chain::caseRow(n).help and chain::isCase(caseNo), and kCaseText goes away.

I could have kept kCaseText and only moved it. But the file reader's caseShapes has the same problem in another form. It loops over all 16 bit patterns and keeps whichever patterns selectCase happens to map to a case. So the catalogue should also carry which points are Given. caseShapes can then take its known-point bits straight from caseRow(n). It still asks selectCase, once per angle state, and records only the states that really give case n. The points are set from the row even if no angle state matches. That is a behaviour change I need to keep in mind. A test should compare each case's points bits with what the old search produced, and should check that every case still has at least one angle state.

Other files also move sink.h from adjust to app. That only changes include paths, but it is probably part of keeping adjust free of app concerns so the catalogue can sit there cleanly. The help table should render exactly the same text as before. The export guard should still reject 0 and anything above 12.